When the command-line tool's "gerar" command writes a file such as DVRA2010.M03, the closing Z record does not carry the flag that marks the file as produced by our generator. The record should carry that origin flag so that files the tool creates can be told apart from files made by hand or by other software.

Today the QuvcliGerar test ArquivoGeradoGravadoEAnalisadoDeNovo only checks that the generated file exists, that the output reports "situacao":"correto", and that "analisar" reads the file back. Nothing checks the contents of the Z trailer record. So even after I fill in the origin field, a regression that resets it would pass unnoticed. The code that builds the Z record probably leaves that position blank or uses a default, and it still needs a look to set it from the generator path.

For the test, I open the saved file in binary mode and keep the last line read with getline. I assert that the line is at least 232 characters long before indexing it. Then I check that it starts with 'Z' and that position 231 holds '2'. Reading the raw bytes tests the written file itself instead of the parser's view of it. The existing "analisar" call afterwards then confirms the flag does not break validation.